When the serial device behind a driver instance is unplugged or hangs up, the log shows only a trace-level "Nothing replied" on receive, or a trace-level error code on send. It reads the same as a controller that is merely silent. Operators cannot tell that the port itself is gone and must be reopened with ReOpenCom. A lost port should be reported plainly, at alert level, naming the port.

Today, when QobComRead fails, both ReceiveFixed and ReceiveScan log the same trace line, "ROVOD> Receive() Nothing replied", and return kReceiveNothing. Send does much the same: on a nonzero code it logs the QobComWrite result at trace level. Nothing tells a quiet controller apart from a device that has vanished. Only the second one needs the host to act, so I want to keep the trace line and the return codes exactly as they are, and add an alert only when the port is actually lost. To find that out, I ask the port itself, through a new QobComPortLost in the com layer. It treats a ClearCommError call that does not return 1 as "the device has gone". That probe is cheap and runs only after a failure, so the normal path does not change.

Both receive paths share the wording, so I put the trace-plus-probe in one local helper instead of duplicating it. Send gets the same check inline, with "Send()" in the message. The port name is printed with %.11s, so the line stays bounded. A test should fake a read failure twice: once with the port alive, expecting only the trace line, and once with it lost, expecting the alert naming the port. The test host's log is probably written from several threads now, so its vectors need a mutex.